The table of password-change groups and the struct describing each group sit in the middle of the file, after the constructor, in a second anonymous namespace. Anything defined earlier cannot refer to them, and the file's field tables are split up. I want every per-field table kept together near the top, next to the check-only fields, with no change in behaviour.

Right now `ChangeGroup` is declared in namespace `morvelin` just after the `AccessControl` constructor. A second anonymous namespace is then opened only to hold `kGroups`, the panel and system entries that name their current, new and repeat fields and their length note. C++ needs a declaration before use, so any helper in the anonymous namespace near the top cannot touch the groups. That is probably where the field-wiring helpers want to live, beside `kCheckFields`. Forward-declaring the struct would not be enough, because the table's contents are needed, so I will move both to the top.

I'll keep `ChangeGroup` at `morvelin` scope rather than in the anonymous namespace, as it is today. Something outside the anonymous namespace may name it, perhaps a member of `AccessControl`, and that still needs a look. Because it now comes before the `using access::Password` line, its `which` member keeps the fully qualified type. `kGroups` goes inside the existing anonymous namespace after that `using`, so its `Password::Panel` and `Password::System` entries still resolve. The stray second anonymous namespace goes away. No strings or order change, so the compiled behaviour should match. A test should check that both groups are still wired: each one's three fields and its note are found by those exact object names.